Code that looks up UpdateLayeredWindow or SetLayeredWindowAttributes by name in "User32.DLL" at run time, instead of linking to them directly, finds nothing today. It should get working pointers to these layered-window functions in the application and in the test fixture.

The layered-window file defines UpdateLayeredWindow and SetLayeredWindowAttributes, and its header already declares PFN_UpdateLayeredWindow and PFN_SetLayeredWindowAttributes, so callers expect to fetch these by name. As far as I can tell nothing ever tells the module registry in platform/kernel/Library.h that "User32.DLL" exports them, so a dynamic lookup comes back empty. I'll add a registration function in platform::user that calls platform::registerLibrary with the two names mapped to the real functions, cast to FARPROC.

I'd rather have an explicit call than a static initializer, because static-init order across translation units isn't reliable and the registry may not exist yet. So CWinApp's constructor makes the call, and the test fixture does too, next to GdiplusStartup, because tests may not build a CWinApp. I'm not sure yet whether registerLibrary can safely take the same name twice, for example when both the test and a CWinApp register; I still need to check that. A test should load "User32.DLL", look up both names, and confirm the pointers it gets back are the real functions.